File videos are being changed so that opening and closing can run on a thread of their own while other threads keep driving them. The shared media object is not ready for that. Its graph state is read from other threads without any lock. Freeing a frame leaves behind the render thread's copies and the GL texture. There is also no way for an owner to turn down a frame shape that would push it past the media memory budget. What is wanted is that a closed video holds no frame, no copy of one and no texture, and that oversized frames can be refused.

Today `m_nGraphState` is a plain `int32_t` and `GraphState()` returns it directly. The file video's new opening and closing can run on their own thread, and other threads check this state to decide whether to skip a video that is mid-open or mid-close. So the field needs to become `std::atomic<int32_t>`, and the accessor reads it with `load()`. It is documented as read without the object's locks. Direct assignments such as `m_nGraphState = kGraphCreated` still compile against the atomic, and `FileVideo::GraphBuilt` is being switched to `load()` as well.

`FreeFrameLocked` currently frees only the frame and the stereo halves. A closed video is supposed to hold nothing, and several other things outlive the frame. There is the render thread's spare. There is a lent copy in `m_lentStore` while `m_bLent` is set. There is a planar picture not yet taken. And there is the texture. Two of these cannot simply be freed under the media lock. The lent copy is in the render thread's hands, so I add `m_bDropLent`, and the copy goes when it is returned. The texture can only be touched by GL on the render thread, so I add `m_bDropTexture`. The render thread then lets the texture go before it makes or fills one again. It does this under the media list's lock, because that is where textures are drawn from. The planar path must respect the flag as well: a producer seeing `m_bDropTexture` stages its picture instead of writing into a ring that is about to be let go. The comment on `FreeFrameLocked` should say all of this.

For the memory budget, the producer (`Velmarer`) only holds a pointer to the base object. A virtual `OnFrameShape(width, height)` on the base is therefore the natural hook. It defaults to `true`, so pictures and other media are unaffected. The producer calls it on its own thread before preparing the frame, and `false` means the frames of that shape are not taken. `FileVideo` overrides it to check its charge.

Tests should pin down several things. After a close, the frame, the spare, the staged planes and the texture are all gone. A copy lent at the moment of freeing is released when it is returned, not before. A planar picture arriving while the drop is pending ends up in the new ring. A refused shape delivers no frames. Concurrent reads of `GraphState()` during open and close should be run under a race checker.